Every screen that talks to the server wraps each request in its own try/catch. Each copy checks whether the screen still exists, runs the expired-session check and turns the failure into text, with one of two fallback messages typed out again each time. The copies in the areas, profile and delete-account screens have already drifted in how they guard the screen's lifetime. I want one shared way to await a screen's request and get back either nothing or the failure text, with the same messages and session handling as today.

Today `AreasPageState::_cargar` awaits `Api::i().areas()` inside a try. On success it stores the areas and `gestionar` and resets `_error`. On failure it checks `vivo`, calls `siExpiro`, checks `vivo` again because an expired session may have torn the screen down, and sets `_error` from `textoDeFallo` with the "Sin conexión con vexo" fallback. `_hacer` repeats the pattern with a `bool fallo`, only calls `siExpiro` when `vivo`, and overwrites `mensaje` with the failure text. The profile and delete-account screens carry near-identical copies.

I'll write one coroutine next to `siExpiro`. It takes the screen as a `QObject*` and a `std::function<QCoro::Task<>()>` for the request. It holds its own `QPointer`, runs `siExpiro` only while the screen stands, and returns `std::optional<QString>`: empty on success, otherwise the failure text with `otro` as the fallback. The two fallback strings become small inline functions so no screen retypes them. I'm not returning a `bool` plus an out-parameter because an optional lets `_error = fallo` both set and clear the error in one place. `_hacer` then reduces to `aviso(fallo.value_or(mensaje), fallo.has_value())`.

For loads, the lambda captures the result by reference. That is fine because `_cargar`'s frame outlives the awaited call, and the `std::function` lives in the helper's frame while the lambda coroutine runs. Callers still must check `vivo` after the await before touching members. Tests should cover four things. A successful load clears a previous error. A failure without its own text shows the right fallback for a load versus an operation. An expired session still triggers sign-in. A screen destroyed mid-request does not crash. `_hacer` should show the success message, or the failure text flagged as an error.